Every place that sets which finance column a payment is booked to multiplies the column number by four by hand. That encoding is unexplained and easy to get wrong. It should be written down once and used the same way everywhere, tests included.

Right now gExpenditureCategory is assigned as, for example, ExpenditureShopSales * 4 or ExpenditureStaffWages * 4. This pattern repeats in guest purchases, staff hiring, wage payment and the finance tests. Nothing says why the factor is four, and a caller who stores the bare column number would quietly book money into the wrong column. I'll add a constexpr ExpenditureCategoryOf next to the ExpenditureType enum, with a comment that the category holds the column times four, and a matching ExpenditureColumnOf for the reverse. I prefer this to changing how FinancePay reads the value. Keeping the stored encoding as it is means the existing booking logic doesn't change.

Every assignment site switches to the helper, and that includes the ternary cases in the guest purchase path. The tests in PayBooksIntoItsColumn should go through the same helper, so they check that a payment of -250 lands in ExpenditureShopSales. They should also still check that the overflowing wage payment is undone and leaves the ExpenditureStaffWages column at 0. Probably other places compute category / 4 by hand, and those still need a look.